When a bad piece in blob.blb stops a patch, the program says the archive "was put back from its backup" even if copying the backup back failed. That leaves a half-rebuilt archive the user believes is fine. The message should only claim the restore when it really happened. Otherwise it should tell the user which backup to copy over which archive before playing.

Today RunPass, on a failed piece, calls core::ShellCopy to copy backupPath back over archivePath. It then unconditionally shows a critical message saying pass.archive was put back from its backup. The shell copy reports nothing, so the program has no idea whether the copy happened. If it failed, the archive is still half rebuilt and the message is false. I can't rely on a return value from ShellCopy. Instead I'll compare the two files afterwards with a new core::SameFiles helper. It reads both files and compares sizes first, then bytes. It returns false if either file can't be read, which is the right answer here.

Both outcomes share the first line naming the failed piece. The failure branch names the full backupPath and archivePath so the user can make the copy by hand. The function still returns false either way. A test should make the shell copy fail and check the exact text of the second message. The existing restore test should keep passing with the original wording.